The byte source that feeds the decoder only builds and behaves correctly on POSIX systems. On Windows there is no pread, and reads and seeks through the C runtime work differently, so the reading side either fails to compile or leaves the descriptor in the wrong place. This matters when a caller reads part of a file through us and then carries on reading the same descriptor. We want reading, and skipping over bytes that someone else reads, to work on Windows too. The descriptor must end up exactly where the consumed bytes end, as it already does on POSIX.

Today read_once has two paths. One is a pread loop at *pread_at_ for regular files, retrying on EINTR. The other is a plain read loop that calls on_interrupt_ when a signal cuts it short. skip_read_elsewhere has two cases. If the skip fits in the buffer, it only advances begin_. Otherwise it clears the buffer and moves the descriptor forward with lseek SEEK_CUR by n minus buffered. Both cases trust that the descriptor's position has not moved since the last plain read. That holds for pread on POSIX. On Windows a positional read moves the file pointer, so neither the relative seek nor the untouched position can be trusted.

My fix is to set the position from the source's start instead of moving it relative to where it is. In the large-skip case, on every system, I seek with SEEK_SET to *start_ + consumed_ + n. That costs nothing on POSIX and removes a hidden dependence on pread leaving the position alone. In the in-buffer case I also seek on Windows, to *start_ + consumed_ + buffered, the end of the buffered bytes, using consumed_ from before it is advanced. I keep that seek to Windows because on POSIX the position is already right there. Both seeks dereference start_, so I need to check that start_ is always set whenever this branch runs.

The reads themselves go through helpers in the Windows platform header: read_at, after which *pread_at_ is advanced by what it got, and read_some. No EINTR loop or on_interrupt_ call is needed there, since no signal interrupts a wait on Windows. The owned descriptor opener needs a Windows path as well. A test should read part of a regular file, skip both within and beyond the buffer, and then check that the descriptor's position equals the bytes consumed. On Windows that check catches the drift that positional reads cause.